The Windows window lacks the Qt window's --log option, so its calculations cannot be recorded. It should log every calculation, and warn in a box when the log cannot be opened or a line cannot be appended. Both front ends should show the same wording, and every build configuration must still compile without warnings.

The Qt form writes its two log warnings with its own string literals. To give the Win32 MainWindow the same --log behaviour, I move that wording into the form layer as two Message builders. I add a warning Icon, which the Win32 side maps to MB_ICONWARNING. Win32 then logs in apply() before any failure box appears. While reworking the builds, I need this test file's helpers to behave. Read and RunLimited are free functions in an anonymous namespace, so in any configuration where the tests that call them are left out, the compiler probably flags them as unused. With warnings treated as errors, that would break the build.

I could wrap the helpers in the same preprocessor condition as their callers. That duplicates the condition, and the two copies can drift apart. Marking both with [[maybe_unused]] keeps them compiled and type-checked wherever this file builds, and silences only the unused warning. Their behaviour is unchanged. The real check is that every configuration still builds cleanly and the existing limited-memory tests still pass where they run.